The value-semantics checks only test copy assignment in one direction, from `other` into `object`. If `object` is the larger of the two, assignment never has to grow its target, so a bug in that path goes unnoticed. Assignment should be covered both ways. The checks should also state that a moved-from object is read afterwards and must be left consistent.

Today checkValueSemantics runs copy construction and, when T is copy-assignable, copy assignment `*p.object = *p.other` followed by self-assignment. The Pair from `build` holds two objects that differ, but nothing says which one is larger. If `object` happens to be the bigger one, the test only exercises assignment into a target with enough room. The branch where storage must grow, reallocate or append is never checked. Building a second Pair with the roles swapped would mean changing every `build` caller. It is simpler to add a second check that assigns `*p.other = *p.object`. Between the two directions, one of them has to grow its target whatever the pair holds.

I am also documenting in the function comment that the moved-from object gets read after the move. The move checks probably rely on this already, so implementations must leave it consistent, whatever value it holds. The new check, "copy assignment back", should pass through the same `check` machinery as the others.